When the followed odds files change and the sheet reloads, the status bar only says that the odds were updated and which reload this is. A user watching a race has to scan the whole grid to find pairs that have just climbed to the top mark levels (1 or 2), which are the ones that matter most. After a reload, the status bar should also name those newly top-marked pairs after a "新着 " prefix, showing each pair's label and its new mark, so the important change is visible at a glance.

The test helper `race(factor)` builds an 18-horse race and scales only the umaren odds of the first forty pairs by `factor`. The other two odds columns stay as they are. `sheetFollowsItsFiles` then rewrites the files with `race(3.0)` and checks that the grid's umaren cells change and that the status text starts with "ｵｯｽﾞ更新 " and contains "（1回目）". Tripling the odds makes those pairs less favoured, so they probably drop in their marks rather than rise. The new status message is only about pairs that reach level 1 or 2, so this reload would probably give the test nothing to look at.

To give it something, I want the rewrite to make the first forty pairs clearly stronger. I apply one `scale` to all three odds columns, so every deviation for those pairs moves the same way, and I reload with 0.25 instead of 3.0. Scaling only the umaren column would leave the other columns disagreeing with it, and I would rather not depend on how the mark blends them. The helper comment changes to speak of pair odds in general. The earlier checks still hold: a quarter of the odds still changes the umaren values, so `after != before` remains true.

The behaviour itself lives elsewhere. The race history needs to report marks that newly reach level 1 or 2 between reloads. I expose that as `newTopMarks()`, returning `MarkChange` entries with a `label` and an `after` mark. The window then appends "新着 " followed by those entries to its status text. The test should pin down three things: the list is not empty after the reload, the status contains "新着 ", and it contains the first entry's label (trimmed) directly followed by its new mark. I check only the first entry so the test does not depend on how many pairs qualify or how a long list might be cut short.